When every setting in an advanced Set Mode write is held back because it is outside the IC-7300's range, the closing log line does not say in the tab's own words that nothing was sent. The Set Mode write should close with "aucun réglage envoyé" in that case, as the other tabs now do.

The Set Mode write batch is described by kWrite, a BatchTexts built positionally from seven values. It has a tag, a head line, an empty done line, reads = false and own_lines = true, followed by the start line and the message shown when there is no serial port. The shared closing-line logic now counts range-held-back items apart from refused or unanswered ones. When every item was held back, it builds its line from a new per-batch phrase, nothing_sent. Without that phrase the Set Mode tab has no noun to report with, so I give it "aucun réglage envoyé", which fits settings.

I could append one more positional string, but eight unlabelled fields are easy to misread or swap. So I switch to designated initializers, as the other write batches do. These must follow BatchTexts' declaration order: tag, head, done, reads, own_lines, start, without_port, nothing_sent. All the existing values stay exactly as they are. kRead does not write, so it can stay positional. A test should make every Set Mode setting out of range and check that a write-all sends no frame. It should also check that the closing line reads "… Écriture du Set Mode : aucun réglage envoyé : …" as an error. This probably means adding a case to the existing held-back write-all test.